The scan tips hard-code their own font size and colours (14px, #333333, with a red #FF4F4F highlight) in inline HTML. This ignores the application's style sheet, so the tips cannot be restyled or themed in one place. The tip text should take its font and colour from the style sheet, and the warning part should still stand out.

Today TipText builds each tip as HTML paragraphs. Every paragraph carries an inline font-size:14px and color:#333333, and the second part is wrapped in a span coloured #FF4F4F. The labels get their look from these literals and not from the style sheet. The same pattern appears in the data review counters and the partition page, and those are being moved to the shared accent helper and style-sheet-driven labels as well. I'll include RichTextAccent.h and mark the second part with Accented(..., eTextAccent::Warning), so the warning colour is defined in one place and is not a hex literal repeated in each file. The plain paragraphs drop their inline font size and colour, so they inherit from the label. That only works if the tip labels have an object name the style sheet can target, so BuildTipsPanel needs to set "scanTip" on both tips. The QLabel#scanTip rule in the style sheet still needs to be checked: it should restore the 14px size and the dark grey colour.

The tightLines case keeps its line-height:80% on the extra paragraphs, because that is layout and not theme. A test or visual check should confirm three things. The first three parts still render on one line. The second part still renders in the warning accent. The extra paragraphs pick up the label's font and colour.